When a real value's integer part is long enough that the DBF field cannot also hold all of its configured decimals, WriteReal produces text wider than the field. It should instead write the value with as many decimals as fit, the way readers interpret such fields.

Today WriteReal formats the value once with "%*.*f", using the field's width and all of its decimals, and then hands the text to Put. The width in that format is only a minimum. A large value, such as an area, therefore comes out longer than the field, and what Put does with text that is too wide still needs a look. Either way, the stored number is not what a reader would expect. DBF readers parse the number from the field's characters, so writing fewer decimals in the same width is the faithful outcome. Rounding the value or failing the write would not be.

I plan to retry the format, dropping one decimal each time, until snprintf's reported length fits the width or no decimals are left. At zero decimals I stop even if the text is still too wide, because no smaller form is possible. The 512-byte buffer stays as it is. A test should write a value whose integer digits use up most of the width and check that the text fits, with the reduced decimals. It should also confirm that ordinary values keep all their decimals.